The headers sit in one flat folder with no grouping by layer, so it is hard to tell core logic from UI, view, platform or desktop glue. Some window names also read oddly ("showAsPlaced", "unloaded"). Includes should name their layer, and the names should say plainly what they mean.

This header pulls in its collaborators by bare file name: Commands.h, PictureOffset.h, FolderOpener.h, Services.h, SettingsStore.h and SortingSession.h. That only works because everything lives in one flat include path. I am moving files into core, ui, view, platform and desktop folders, so every include has to carry its folder prefix. The other sources that include these headers need the same prefixes, as do the tests and the build's include roots. I am keeping each include where it is rather than reordering, so the change stays a plain rename.

While I am here I rename showAsPlaced to showAtSavedPlace, which says where the window goes. I rename unloaded_ to closed_, since shutDown is a close guard, not an unload. The folder editor dialog shares that guard and gets the same rename, and PageReportWindow::unloadAll becomes closeAll. Callers of showAsPlaced, probably in main, need updating. The build itself is the test, along with existing tests that shutDown still runs only once.